Moving the mouse over a large circuit gets slower as the circuit grows, even when the view shows the same few objects. Every move re-examines every comment, node, port and wire in the shown frame, so a hover change over 10,000 nodes costs far more than over 1,000. The work of a frame should follow what the view shows and what lies near the pointer, not the size of the circuit. A redraw should also be able to learn which highlights changed, so it can avoid repainting everything. Tests should be able to check how much work a frame did.

Today `HitTestPass` lays out the shown frame and then walks every comment, every node with its ports, and every wire. For each one it calls `ApplySelectionRequests`, and for comments and nodes it also sets `Hovered` when they lie inside the rubber band. After that it refreshes the scene index and hit-tests near the mouse. The hit test itself already goes through the index and is cheap. The full walk in front of it is what grows with the circuit. `HoverWouldStay` also calls `Index.Refresh` and `LayoutPending` on every check.

Most passes have nothing new to do over the whole frame. The walk is only needed when sizes or the index may be stale, or when a selection request must reach every object. That happens when the circuit was edited, when another frame is shown, when `DeselectAll` or `ToggleHovered` is pending, when a text is being edited or just stopped being edited, or when a drag starts. Otherwise the only flags that can change are the `Hovered` marks that the last pass set. So I keep a record of the last pass on the editor state: the shown frame, the edit count, whether editing or dragging was on, and the list of marks it set. On the cheap path I clear exactly those marks. Then I ask the index only for the comments and nodes inside the band and mark those. The full walk stays as `VisitEveryObject`, and `SkipHiddenObjects()` being off always forces it, as before.

A mark names an object by its kind and its position in the frame's lists, so `FindUnderMouse` must now report the list index it hit. Comments, nodes and wires come back in reverse order, but the index I store is the real one. A port is reached through its node's index, so I carry the port pointer in the mark rather than work out a port index. Positions hold only while the lists are unchanged, and the edit count and frame check guard that. The full pass starts the mark list afresh. I expect the flags themselves to be reset there by the selection-request handling, but that needs a look. The band marks still cover only comments and nodes, which matches today's behaviour. A drag that continues keeps the cheap path. Only its start needs the whole pass.

For the redraw, I compare the old marks with the new ones and list those that differ. That list is what a partial repaint needs. I only build it when the two lists together hold at most 16 marks, because the comparison is quadratic and a big band change is better drawn whole. After a whole pass the list is marked as not listed, so nothing relies on it.

`HoverWouldStay` should use the same test. If a whole pass is due, the hover cannot be trusted to stay. Otherwise it searches under the mouse again and compares. This removes the refresh from a predicate that ought to be cheap.

To pin the behaviour down, I count the objects each pass looks at in `Visited`. That is the visited objects plus `hit.Tested`, the candidates near the mouse. A test builds 100 nodes in view plus either 900 or 99,900 chained nodes far to the right. It draws once, moves the mouse, draws again, and expects the same hit-test and draw counts for both sizes, with at least 150 objects drawn. A benchmark that moves between two neighbouring nodes among 10,000 shows the gain next to a full frame of the same view.